On the property card, long values get cut off in their narrow fields. The status is the worst case, because a withdrawal reason such as "Vendida por otra inmobiliaria" does not fit a field column. Agency and seller names and e-mails get cut off too. These values should be readable in full, at a smaller but legible size, and the full text should also appear on hover.

Separately, clicking to download a property's photos sometimes brings nothing and says nothing. The user should be told why: there is no connection, or the service does not have some or all of the photo files yet.

At the moment the status field, edtPropEstado, sits in the first row of the general tab's grid, in column 2, beside the code, internal code, entry and modified dates. Each of those cells is one field column wide. FillFields gives it the status text and replaces its whole style sheet with the badge background, text colour and bold. The agency and seller name and e-mail fields are plain line edits at a fixed font, so long values run past the edge. DownloadPhotos calls FetchPhotos, shows the first photo and rebuilds the strip. If the files never arrive, the user sees nothing, with no hint whether the connection or the service is to blame.

For the status I want a better place as well as smaller text. The photo column is wider than a field column, so I put a row above the photo with the "Estado" caption and the field stretched beside it. This frees grid column 2 in the first row. For the other four fields I keep their places and make the text fit instead.

Fitting means trying pixel sizes from 12 down to 9 until the text's horizontal advance fits the available room. The room is the contents rectangle minus the text margins and a small allowance. If nothing fits, the text stays at 9 px, and the tooltip then carries the full text. I also reset the cursor to position 0 so the start of the text shows. The catch is the badge. It is styled by a style sheet, so changing the size with setFont probably would not stick alongside it, and replacing the sheet with only a font size would drop the colours. So the badge colours are kept in a dynamic property on the edit, and every fit writes one combined sheet holding that style plus the font-size. ClearFields and FillFields then set the colours through the same path instead of calling setStyleSheet directly. I only write the sheet when it actually differs, to avoid needless restyling. Refitting has to happen in two cases. One is on resize, which a single application-wide event filter installed on each watched edit handles. The other is after FillFields sets new text, since setText does not trigger a resize, so I call the fit explicitly for the four fields there.

For the photos, after the fetch I count the entries in m_photos whose path does not exist as a file. If none are missing, nothing changes. Otherwise there are three cases. If SyncEnabled was false before the fetch, or became false during it, the cause is the connection, and the message says so. If every photo is missing while the connection was up, the service has no files for this property yet. If only some are missing, the message gives how many out of the total. If the property has no photos at all, the count is zero and nothing is said, which seems right.

The other card code should not need touching. ShowPhoto and BuildPhotoStrip already cope with missing files, and the messages go through ShowInformation like the rest. I add the includes for QFileInfo and for the header that declares SyncEnabled.

The test should find a property with rows in W_Fotos, a Prop_Estado of 2, and no matching files in the service's photos folder. With the connection on, one call to DownloadPhotos should show exactly one message that mentions the service not having the files yet. With SyncEnabled switched off, a second call should show the no-connection message. Afterwards the test must restore SyncEnabled. Before opening the card, it should put focus back in the window, the way a user's next click would find it.